The hex view's caret drifts and gets lost. It remembers a screen position rather than a byte and a digit. After the layout changes, or after scrolling, it can sit on the wrong cell, vanish, or show over the header or below the window. Moving up or down always lands on the high digit. Page Up and Page Down skip by a partial-line count. On the first line, Page Up jumps to the wrong column. Moving the caret never scrolls sideways to reveal it. Clicking inside a column block throws the block away, and an empty file can start a column block. I want the caret tied to its byte and digit, always visible where it should be, and these key and mouse actions behaving consistently.

Today the caret is three fields: `caretPanel_`, `caretCell_` (a signed cell index, -1 meaning "not placed") and `caretOffset_`. `placeCaret` writes the cell and derives the offset, and `showCaretAt` draws from the stored cell. Any relayout changes which cell a byte occupies, but the stored cell stays put, so the caret ends up on a stale position. The trigger can be a different unit, indent or line width. The cell index is also the only record of which hex digit the caret is on, so that knowledge disappears whenever code writes just the offset. `setCaretOffset` and the unit change both do that, and the drag paths write only the high digit's cell.

I'll make the byte offset the single source of truth and add a digit index, `caretNibble_`, that is 0 for the high digit and 1 for the low. The cell is then computed each time by a `caretCell()` helper: the panel's `byteToCell(caretOffset_)`, plus the nibble only in the hex panel and only when the offset is a real byte (below `dataSize`). The end-of-data position has no digits. An alternative is to keep the cached cell and refresh it after every layout change, but there are many such places and a missed one brings the bug back. Deriving the cell removes the cache entirely. The edit-data owner interface has to follow: `getCaretCell`, `cellOfByte` and `setCaret(panel, cell)` become `getCaret`/`setCaret` taking panel, offset and nibble. `typeByte` no longer receives a cell. Its callback reads the digit itself. The fake owner in the tests changes with it. `attach`, `changeUnit` and `setCaretOffset` reset the nibble to 0.

For vertical movement (Up, Down, PageUp, PageDown) I'll capture the nibble before `moveTo` and restore it afterwards with a small `keepDigit` helper. That restore skips extending moves, because a selection end is a byte boundary, not a digit. It only applies when the caret is in the hex panel on an existing byte. Page size currently comes from `visibleLines() - 1`, where `visibleLines()` rounds partial lines up. I'll add `ViewState::wholeLines()`, which counts only fully shown lines with a minimum of 1. Page keys, `extendBlock`, `ensureLineVisible` and `maxFirstLine` all use it, so they agree with the scroll bar. The scroll bar page also becomes `lines - maxFirstLine()`, which puts the bottom thumb position exactly at the scroll limit. On the first line, PageUp currently falls back to `from % width`, which ignores the indent. I'll compute in indent-adjusted positions, clamp the number of lines to what exists above, and fall to offset 0 when the indent leaves no byte in that column.

Visibility needs work in both directions. A new `ensureCaretColumnVisible` scrolls sideways just enough to bring the caret's cell out from under the fixed address columns or past the right edge. It does nothing while dragging. `showCaretAt` must also hide the caret when its point lies at or below `clientHeight`, not only above the header. It has to run after `scrollToLine`, `scrollToX` and `doLayout`, otherwise the native caret stays where it was. Home now always resets the horizontal scroll, and Ctrl+End scrolls to the far right like plain End.

For the mouse, clicking while a column block exists should move only the caret and leave the block alone, with no drag starting. `setColumnBlock`, `toggleColumnBlock` and a column `beginSelection` must do nothing when `dataSize` is 0, since there is no line to hold a block.

Tests should pin down several things. The caret must keep its byte after a unit change. Down and PageDown must keep the low digit, while a shift move lands on the high digit. PageUp from the first line with an indent has to reach the right column or offset 0. Page size must equal whole lines. A click inside a column block must keep the block. An empty file must not start a column block. Tests should also check that the owner's `setCaret` records the nibble.